The expression library currently knows about SQL. Expression exposes ToSqlCondition and ToSqlValue and pulls in the SQL dialect and translator headers. It also defines its own parameter types, which the storage View then converts back into storage values. The expression language should know only about parsing and local evaluation. Translation to SQL should live with the storage layer, which owns dialects and statements.

Right now Expression.h includes SqlFunctionDialect.h and SqlTranslator.h. Its ToSqlCondition and ToSqlValue check Empty, then forward *root_ to SqlTranslator::TranslateCondition or TranslateValue, which fill a SqlText made of sql plus SqlParams. Each SqlParam holds a kind and a text. View then has to map every parameter back into a SqlValue through FromParam and FromParams, using std::stoll for integers. That round trip exists only because the expr layer was not allowed to see storage types.

I am moving the translator into the storage layer. There it takes a Dialect and fills a Statement whose binds are SqlValues directly. That removes SqlText, SqlParam and the conversion code in View. NumberParam now builds the integer itself with std::stoll, and IsLiteralOne compares the integer kind and value instead of the text "1".

I am not keeping thin wrappers on Expression. They would make the expr layer depend on storage, which inverts the layering. So I drop both methods and their includes, and the header comment now points at the storage translator instead.

Callers such as View need to reach the root node and call SqlTranslator directly. Whoever calls needs to keep the empty-expression check that Empty used to do, so that still needs a look.

Tests should pin down three things. Literals must still come out as bound values, in the order of their markers. Numbers of 9 digits or fewer must bind as integers, and longer ones or fractions as decimals. An empty expression must still fail with an error.